Two faults in the picture viewer. First, closing the viewer can occasionally hang: the destructor asks the tile worker to stop and wakes it, but the worker can clear that wake-up just afterwards when it finds the queue empty, and then it sleeps forever while the destructor waits to join it. Second, moving to the previous or next picture with the keys behaves differently from releasing a drag past a quarter of the width: with the keys, the centre picture is not held in place and drifts back while the pictures slide. Both paths should slide the same way, and closing should always finish.

In the destructor, m_worker.request_stop() and m_work_event.set() run without any lock. In run_worker, after each tile the worker takes m_queue_mutex and, if m_queue is empty, calls m_work_event.reset(). If the stop request and the set fall between the worker's last stop check and that reset, the reset erases the wake-up. The worker then probably waits on the event with nothing left to wake it, and m_worker.join() never returns.

The fix is to make the decision to sleep and the stop request exclusive. I take m_queue_mutex in the destructor around request_stop and set, and the worker only resets the event when the queue is empty and worker.stop_requested() is false. If the destructor gets the lock first, the worker sees the stop and keeps the event set. If the worker gets it first, any reset comes before the set. I keep the join outside the lock, or the worker could never take m_queue_mutex to finish. I still need to check that nothing else the worker does under that lock waits on the destructor, and that the wait loop tests stop_requested after waking. Taking m_flag_mutex inside m_queue_mutex does not change.

For the slide, on_pane_release checks has_picture, sets m_slide, copies the centre pane's scroll_position back with set_scroll, and turns settling off, so the picture stays where the drag left it. on_click for m_key_prev and m_key_next only sets m_slide after checking has_picture, so the pane keeps settling back during the slide. Instead of copying those lines into on_click, I move them into one start_slide(direction) that checks m_slide == 0 and the neighbour (index 0 for -1, 2 for +1), and always freezes pane_at(1), the centre. Both callers become one-liners. Release still returns early unless the pane is the centre pane and no slide is running.

Tests should check three things. Destroying the viewer while the worker is finishing its last tile on an empty queue must return; a way to hold the worker between tiles would let a test force that timing. A key press and a release past a quarter should leave the centre pane in the same state, with settling off. And nothing should happen when there is no neighbour or a slide is already running.